When a label's own transform is animated, as when a gift banner's count pops, the label misses its kept pixels at every step of the animation. Each step brings a new transform to device pixels, so the text and its outline or shadow are rasterised again every frame, and that one label costs more than the rest of the frame. A popped label should rasterise its text once and reuse those pixels for the whole animation. It must still land in the same place and at the same size as text drawn directly, and it must draw as before once the pop ends.

At present `drawKept` builds its key from the canvas matrix as it stands: its linear part, the subpixel fraction of its translation, the bounds, the scale and the antialias mode. A first drawing under a new key keeps nothing and returns false. During a pop the presentation transform differs from `transform()` at every step, so the linear part changes every frame. The key never matches, and nothing is ever reused. I will treat the label the way a display treats a layer's content. When `presentationTransform()` differs from the model transform and can be inverted, I undo the animated part about the anchor point. That means translating to the anchor, applying the model transform, applying the inverse of the presentation transform, and translating back. I key on the matrix that results, then lay the kept pixels under the real matrix.

Undoing the transform leaves rounding noise in the last bits, so I round the linear entries of the key to about a millionth, which moves no pixel. The determinant must now be checked on both the undone matrix and the placed one. While the label is animated, the first drawing should make its pixels at once instead of waiting for a second drawing. A test should pop labels with the anchor at the middle and at the left edge, turned, and faded inside a transparency layer. It should compare coverage and extents against a fresh label given the same transform, and count the rasterisations.